When marking a copied sales batch as exported fails, for example because the point of sale holds a row lock, the next tick fetches the same sales again. It copies them twice and writes their stock down twice. Those sales must be marked before any new batch is fetched, and "Fechar" must wait until they are.

Today marcaPedidosImportados runs one update on venda for state_.listaNotas. If that throws, it only logs the error. By then the batch is already in the legacy tables and its numbers are stored. exportado is still unset, so the next existeVendaNovaNoBdDoQuovo picks the same sales up again. RunState::Pending only looks at gravandoVendas and listaBaixa, so the buttons act as if nothing were outstanding.

I'll keep the unmarked notes in RunState as a "-n1-...-" list, merged across failures by dropping the leading dash of the new list. Pending() must also count that list, so Button1Click refuses to close. The check for new sales retries the marking first and fetches nothing while it still fails. The quoting helper moves to a shared header, and the marking statement gets a function of its own so the retry can use it. A test should hold the row with a second connection and check these things: the list is "-1-", nothing new is copied, Fechar does not terminate, and after commit the sales are marked once and the stock is written down once.